In the duplicate-resolution tool, a decision on a group of repeated serial numbers cannot be undone. A wrong click means reloading and starting over. Users want to step back to the previous group and see it as it was shown. The result must then drop whatever that decision added.

Ergebnisliste only grows. uebernehmeZeile and uebernehmeBearbeitet append to m_eintraege, and an edited line also appends its bytes to m_bearbeitet, with the entry pointing there through a negative index. Nothing can shrink it again. To take back a decision, the engine needs to record how far the result had grown before the decision and later cut back to that point. I am giving Ergebnisliste a small Stand holding both sizes, with stand() to capture it and kehreZurueck() to truncate both vectors. The engine can store one Stand per decision. That is much cheaper than copying the list, and it stays valid because entries are only ever appended.

Each vector is resized only if it is larger than the recorded size. A stale or larger Stand therefore never grows the vectors with empty entries. Trimming m_bearbeitet together with m_eintraege keeps the negative indices consistent. A test should take a Stand, add plain and edited lines, go back, and check size() and the bytes of the entries that remain. It should also check that adding after going back still produces the correct bytes.